The command-line test file has its own way of capping the process's address space so that a large allocation fails as it would on a machine out of memory. That covers the address-sanitizer check, the reading of the current VmSize from /proc/self/status, and a scoped RLIMIT_AS cap. A new find-and-replace test needs the same capped-memory setup to check that a Replace All too big for the memory left is refused cleanly. The helper should be shared by both test files, with one definition and the same skip under the address sanitizer, not copied into a second file.

Today the command-line tests keep all of this in an anonymous namespace. There is a compile-time kAddressSanitizer flag, chosen from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). There is addressSpaceInUse(), which reads VmSize from /proc/self/status and returns 0 when it cannot be read. And there is an AddressSpaceCap class that lowers RLIMIT_AS to the current size plus a given room and puts the old limit back in its destructor. The cap reports isSet() false if the current size is unknown, getrlimit fails, the new value would go above rlim_max, or setrlimit fails. The replace test in the find dialogs file needs exactly this: it caps at 256 MB of room, skips when the cap cannot be set, and skips under the sanitizer.

I'll move the flag, the reader and the class as they are into a shared testkit header, address_space.h, in namespace testkit. That header then takes over the sys/resource.h include. Only the parts that callers use need to be reachable. In the command-line test that means AddressSpaceCap, which I bring in with a using-declaration, and testkit::kAddressSanitizer in the skip check. The reader can stay an internal detail of the header. Because the code goes in a header and is included from more than one test, the free function and the constant should be inline or constexpr so they don't break the one-definition rule if two of them ever end up in one binary. I need to check how the test targets link.

Behaviour should not change. The command-line test still skips under the sanitizer with the same message and still uses the cap the same way, so its pass/skip results should stay as they are. The new replace test in the other file is what exercises the shared header from a second place. Its guards mirror the command-line test: a sanitizer skip, and a cap.isSet() skip.